Several problems with how the database file is handled on disk need fixing.

If the program dies while disguising the header, the file can be left in a state it later refuses to open. After a normal close, a leftover "-journal" file sits beside the data file. When the file's folder is read-only, the file opens fine but the first save fails with an engine error instead of the usual "read-only" message. A file name starting with "file:" can make the engine open a different file from the one that was locked and restored.

Wanted: headers never left half-written, an old half-written header recognised and completed, the file alone on disk when closed, and a read-only folder reported up front.

Today the file's header is written in three steps. `writeHeaderTo` writes the sixteen bytes, then byte 0, then byte 1, and then calls fsync. Disguising passes `kDisguisePattern` with 0x01 and 0x83 as the two follow-up bytes. If the process dies between those writes, the file holds the pattern with bytes 0 and 1 taken from either side. `headerStateOf` then reports it as Foreign, so a file the program wrote itself is treated as unknown. I want one pwrite of the finished header, so that a crash leaves either the old header or the new one, never a mix. `disguise` and `disguiseDatabaseFile` will pass `disguisedHeader()` directly. The extra byte parameters go away from `writeHeaderTo`, `writeHeaderAtPath` and `DatabaseFile::writeHeader`, and `putBackOriginalHeader` only needs `m_headerAtOpen`.

Files already damaged by older builds still need to open. I'll add a PartlyDisguised state: bytes 2 to 15 equal the pattern, byte 0 is either the pattern's byte or 0x01, and byte 1 is either the pattern's byte or 0x83. I keep this narrow on purpose, so a truly foreign file is not caught by it. In `open`, such a file records `disguisedHeader()` as its header at open. If opening then fails, `putBackOriginalHeader` writes a complete disguise instead of restoring the broken mix.

Next, the journal. In exclusive mode the engine keeps a zeroed journal after the last transaction, so after `Database::close` a "-journal" file stays behind. I'll add `journalPathFor`, which appends "-journal" to the canonical path, or to the absolute path if there is no canonical one. That way a symlinked file maps to the journal the engine really writes beside the target. A journal is hot only if it starts with the 8-byte magic; `isHotJournal` checks that. `removeStaleJournal` deletes only non-hot journals, and `Database::open` calls it before restoring the header. `Database::close` does the same check before disguising. A hot journal must always stay, because the engine needs it to roll back. Deleting it would corrupt the data, so both call sites share that rule rather than removing the file blindly.

The read-only folder: the engine writes its journal beside the file, so an unwritable folder only fails at the first save, with an engine message. `open` already returns ReadOnly for a read-only file. I'll add the same check for the folder holding the journal. It requires at least one write permission bit plus `access(W_OK)`, so root also sees a folder with no write bits as read-only, just as it does for the file. The error text mentions the folder, and the file's bytes stay untouched because the check comes before the lock and the restore.

In `Database::connect` the engine may read a path beginning with "file:" as a URI. Passing `QFileInfo(path).absoluteFilePath()` avoids that. I'm also adding `isSameFileOrJournal`, so callers can refuse a target that is the open file or its journal. Existing paths are compared by device and inode. A target that doesn't exist yet is compared by journal file name and the folder's device and inode. If fstat fails, it answers true and refuses rather than risk the file. The callers for export or backup probably still need a look to use `Database::isOwnFile`.

Tests should cover these points. A database named "file:q.dll" should open, save, close as the only file in its folder with the disguised header, and reopen with the change. A folder with write bits cleared should give ReadOnly, with a message containing "只读", no SQL wording, and unchanged bytes. After close, only the data file should remain. A header with each mix of bytes 0 and 1 should open and be put back fully disguised.